The action table in TMainFrm::CreateActions uses a local record type and variable names that say little about what they hold. A reader has to read each field to learn that every entry defines one QAction: its target pointer, object name, category, caption, hint, theme icon and fallback standard pixmap. The names should say plainly that these are action definitions. This is a readability cleanup only. The set of actions, their properties and their icons must stay exactly as they are now.

Today CreateActions declares a local struct, TSpec, with fields for the target QAction pointer, name, category, caption, hint, theme and a QStyle::StandardPixmap. SP_CustomBase in that field means "no image". A const array of these entries, specs, is walked by a range-for over `spec`. Each pass creates a QAction, sets its object name and its "category" property, sets the tooltip and status tip only when hint is non-null, sets an icon through ActionIcon unless the pixmap is SP_CustomBase, and stores the action through the target pointer. "Spec" is generic and does not say what is being specified, so I want the names to state that each entry is an action definition.

I'll rename the struct to TActionDef, the array to actionDefs and the loop variable to def. The T prefix matches the existing class naming, such as TMainFrm. I am keeping the table-driven layout rather than splitting it into separate calls, because the table is compact and already works. The task only asks for clearer names. The field names (target, name, category, hint, theme, icon) already read well, so I leave them unchanged.

Every use sits inside this one function, so nothing outside it needs to change. The rename must not touch behaviour: the null check on hint stays, the SP_CustomBase check stays, and the loop that follows, which makes ac_basic_info, ac_supp_info, ac_control and ac_scale checkable, stays as it is. A compile plus a quick check that each action still gets the same object name, category, tips and icon is enough. If the project has a test that looks up actions by object name, it should still pass unchanged.